The fuzz target that checks parsed WAV samples is formatted differently from the rest of the code base. The little-endian size computation wraps at a different column than the project style wants. It should follow the shared formatting rules so that the automatic formatter reports no differences.

The fuzzer builds the declared data-chunk size from the four bytes just before the samples, least significant first. It splits that expression after the second OR, which matches the older, narrower wrapping. The other sources are being brought to a new style: pointer and reference stars attach to the type, braces open on the same line, case bodies are collapsed, and the column limit is probably wider. This expression has to follow the same rules, or the formatter check keeps flagging this file.

The fix is layout only. I move the line break so the first three terms share a line and the shift by 24 continues on the next. The operands, shifts, ORs and the later comparison of samples.size() against the whole-frame count do not change. The fuzzer logic stays the same, so no new test is needed. The existing fuzz and unit runs should still pass, and the formatter should report this file clean.